The menu bar lacks an Edit menu. Slider and Reset changes in the options window can't be undone or redone, from a menu or with Ctrl+Z / Ctrl+Y. The "T" shortcut listed next to Show/Hide Textures does nothing from the keyboard. The About menu only links to the author's blog and has no way to open an About window. Users want undo/redo, a T key that works, and an About entry.

The menu file today draws File, View and About. DrawViewMenu takes only vReleased, so the V shortcut toggles Show Options even while the View menu is open. The Textures item shows "T" as its shortcut but toggles only on a click. DrawAboutMenu offers only the blog item. I'm adding DrawEditMenu between File and View with Undo and Redo items. Each item is enabled by CanUndoEdit/CanRedoEdit and calls UndoEdit/RedoEdit. Greying them out is better than hiding them, because the bar keeps a steady shape. DrawViewMenu gains a tReleased parameter and ORs it in the same way as vReleased, so the toggle happens once however many ways were used in the frame. The About menu gets an "About Vellumry" item that sets ShowAbout.

The caller in the draw-UI file computes tReleased on key release and ignores it while ImGui wants text input, so typing a "t" toggles nothing. It also toggles ShowTextures itself when the View menu is closed. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) trigger on the press edge. They are skipped while the Edit menu is open or any item is active, so a drag that is still in progress isn't undone halfway. The options window has to record one step per slider drag and per Reset.

The test setup must measure "Edit" among the bar labels. It should check the following:
- Undo and Redo are disabled when there is nothing to undo or redo.
- One drag produces one undo step.
- T toggles the textures window once and does nothing while a field takes text.
- The About item opens the About window.